The sources, tests included, are not laid out consistently. Some lines run well past the width the rest of the code keeps to, some statements are wrapped when they would fit on one line, and short switch cases sit on a single line in one place but not another. We want every file to match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes, not layout noise.

In this test helper file, three statements do not match the formatter's output. The `std::replace_if` call in `fresh_run_folder` is one overlong line. The `command` string in `run_program` is wrapped in the middle of its concatenation rather than after the `=`. The `.write(...)` call in `write_f32_file` puts both arguments on one line. The fix is to rewrap each of them the way the formatter would: move the replace_if arguments to a continuation line, break after the `=` so the whole command expression sits on one line, and split the write arguments onto two aligned lines. Nothing changes in behaviour. The folder naming, the shell command text and the bytes written all stay exactly as they are.

I am going to run the formatter over the whole tree rather than hand-fix only the worst lines, because partial fixes would leave the check failing. That reaches other files too. The parameter-prompt code gets one statement per line in its switch cases. Long `ask_params` calls and one-line `for` bodies are wrapped. An `EXPECT_EXIT` that now fits is joined back onto one line. The POCS test table gets one field per line. The width limit is probably 120 columns, judging by where the breaks fall.

Some of these strings contain Japanese text, so I need to check that wrapping only ever moves whole tokens and never splits a literal. No new test is needed. The existing unit and program tests should still pass unchanged, and a formatter dry run over the tree should report no differences.